The help tests carry their own temporary-folder plumbing: creating a unique folder, deleting it afterwards, writing and reading raw file bytes, listing entries, and a hand-written fork with a file-size limit for the failed-rewrite case. The viewer, process and device tests repeat much of this. The plumbing hides what each test is about, and the picture and error-cause tests are long, repetitive sequences. The help tests should use the project's common test file support, and those two tests should read as compact tables. Coverage must not shrink, and the picture checks should get stricter.

Today HelpTest::SetUp makes its folder by taking a unique name from MakeUniqueFile under TempDirectory, removing it, and creating a directory in its place. TearDown calls fs::remove_all. Put and Get open std::ofstream and std::ifstream in binary mode, and Files walks a directory_iterator. FailedRewriteKeepsTheOldFile forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, installs a BatchUi and calls WriteErrEntry with a 300-byte cause, then exits 0 only if AbortFlag is 1. The parent waits and checks the exit status. All of this needs sys/resource.h, sys/wait.h, unistd.h, csignal, fstream and iterator, and the sibling test files carry near copies of the same code.

I am moving these helpers into a shared test header. The fixture gets a ScratchDir member whose lifetime owns the folder, so the manual create and remove_all go away. I expect its destructor to clean up; I still need to confirm that in the header. I keep dir_, but as a const string set from scratch_.path(), because G().HelpFolder and the expected PlayHpglFile paths still need a plain string. That only works if scratch_ is declared before dir_, since members are initialised in declaration order. Put, Get and Files become one-line wrappers over WriteBytes, ReadBytes and Entries, and the fs::remove calls go through scratch_ / name. SetUp no longer builds the folder, so TearDown only resets the graphics and calls BaseTest::TearDown.

For the size-limit test I want a shared helper, RunWithFileSizeLimit, that takes the limit and a callable and returns the child's result. The test then compares that result to 0. The body stays the same: BatchUi, WriteErrEntry, and 0 or 1 depending on AbortFlag. The checks afterwards also stay: the old zeb1.err bytes are intact and the file is the only entry in the folder. The fork, signal and rlimit details then live in one place. The helper presumably still ignores SIGXFSZ and calls _exit, but I need to check that it does.

PicturesOfHelpTexts turns into a loop over (number, picture) pairs: 4000 with "pic", 4005 with none, 4010 with " leer" (the name is not trimmed) and 4020 with "null". Each case clears the recorded calls, runs mode 2, and compares the whole call list to GrafClear and GrafHeader(0,0,0,160,120), plus the PlayHpglFile line when a picture is expected. Before, only the 4005 case checked the full list; the others checked just the last call. The loop is therefore stricter, and it tags failures with the number. The mode-1 message-box part stays as it is.

ErrorCauseAndRemedyMatchOn14Characters gets a small lambda that starts cause and remedy at "alt", looks both up, and joins them with a bar. This fixes a subtle problem: before, case 3 reset only the cause, and the final check relied on remedy still holding "alt" from an earlier case. For message 3 I now also expect the remedy to stay "alt". Under AbortFlag = 1 the old test looked only at the cause, so I check only that the result starts with "alt|" and leave the remedy free. Then I clear AbortFlag, remove zeb1.err, and expect "alt|alt".

The same header also serves the viewer, process and device tests, so their private Get, Put and SplitCrLf helpers go away or become wrappers, and their folder setup goes too. The tests should still pin down lower-case file lookup with case fallback, the 4000 file split, the exact graphics sequence per picture, the 14-character match, and that a failed rewrite leaves both the file and the folder unchanged.